The MIDI ports window works out its narrowest width with its own sum of window padding and scrollbar. That sum is not the same as the routing and settings windows use. At that width the port names can be cut short. Each window should allow for the same surrounding space, so a readable name always fits.

Right now DrawMidiPortsWindow builds its minimum width by hand. It takes the toolbar switches (firstWidth), eight font-sizes for a name, three cell paddings, two WindowPadding.x and one ScrollbarSize, then rounds up. The comment above it says the child's padding is counted too, but only the outer window's two sides are added. Routing has the same list-in-a-child-window shape and counts four WindowPadding.x, and settings counts four as well. So the ports window probably gives too little room, and each window keeps its own copy of this sum, which is how they drifted apart.

I'll move the surrounding space into one shared helper, WindowWidthAround. It takes the width of the content inside the list's child window and adds the window's and child's padding, the scrollbar and the rounding. The ports window then passes only its table content: firstWidth + nameWidth + 3 * padding. Routing does the same with its narrowest list width plus cell padding. Settings compares against its measured home minimum instead of repeating the sum.

A test should check that at the minimum width the switches and a name of eight font-sizes sit side by side without being clipped. It should also check that the ports and routing windows derive the same margin from the same style.